On sanitizer builds, several package verification tests fail. The reason is the build, not the verifier. An instrumented verifier is larger than the helper's program bound even when stripped. Verification therefore refuses at the step where the helper reads its own file, and nothing after that step can run. These tests should skip with a clear reason on such builds, the way the owner-program test already does. The step-order test should still cover every refusal that comes before the own-file read, so sanitizer runs keep that coverage and stop reporting false failures.

Several tests in PackageVerificationTest need verification to pass the step that reads the helper's own file. These are AVerifiedPackageGivesItsPlanWithAFreshExecutionId, ThisBuildsOwnerProgramStrippedReportsWhatThePackageNeeds, TheCustodyReceiptsLastRootDigestDecides, and the later rows of EachRefusalInStepOrder. In a sanitizer build the stripped verifier is larger than kHelperProgramBound, so that read refuses. A test expecting a plan, or a refusal at some later step, then sees the wrong outcome. The failure comes from how the build is instrumented, not from the logic under test.

The fixture can answer the question once. I'll add a static check that compares stripped_verifier().size() with kHelperProgramBound. A size equal to the bound still fits, so the comparison is less-than-or-equal. I'll also add one skip message so every affected test explains itself the same way. The owner-program test already skips when the owner is larger than kOwnerMember.bound. That is the precedent for skipping over a build-size limit. Raising the bound is not an option, because it is a real limit that the tests should respect. I'll put the new check ahead of the existing owner check in that test, since the helper refusal comes first and the owner check could never matter otherwise. The fixture's plan_summary wrapper calls test_support::plan_summary, so the file should include plan_summary.h directly rather than depend on it arriving through another header. That include probably still needs a check.

EachRefusalInStepOrder should not be skipped outright. Everything up to and including HELPER_SELF_PATH happens before the own file is read, and those rows still mean something in a sanitizer build. I'll split the table at that point. The first table stays as it is, ending with the HELPER_SELF_PATH row. A second table starts with ROOT_RELEASE_HELPER_PIN, continues through SYSTEM_TIME, ROOT_RELEASE_BINDING and the rest, and ends with PACKAGE_CHANGED. A short comment will mark the split. The loop then runs over a combined vector, and the later rows are appended only when the helper fits. Each row still rebuilds the package folder from scratch, so running fewer rows cannot leave stale state for the next one.

TheCustodyReceiptsLastRootDigestDecides needs the same guard. Its rows depend on the root digest being accepted, and the own-file refusal would come before any verdict the test asserts. Any other test in the file that reaches a plan probably needs the same check, and I should look for one.

On a normal build, helper_fits() is true, and every test and every row should run exactly as before. That is the first thing to confirm. On a sanitizer build, the three tests should report as skipped with the shared message, and the step-order test should pass while covering only the rows before the own-file read.